The movements editor and the clients editor each carry their own copies of the same plumbing: they lay out the card's outer column with identical margins and spacing, keep private helpers for reading a trimmed field, repeat the rule that sends an all-digit tax code to the VAT check, and on a refused save each one shows the notice and moves the focus itself. The copies can drift apart, and every new editor has to repeat them. I want these behaviours to live in one shared place, with no visible change for users.

Today `TfrmMovimenti` builds its card by calling `makeContainer(1220, 712)` and then, inside `buildCard`, creating a `QVBoxLayout` on it with margins 14, 12, 14, 12 and spacing 10. `TfrmClienti` does the same, with `makeContainer(1240, 730)`. Both editors define a private `trimmedField` that trims `controlText(requireControl(...))`. Their tax-code buttons both test `checks::codFiscGoesToPartitaIva` and open either `TfrmPartitaIva` or `TfrmCodFisc`, prefilled through `setControlText`. Their `acceptCard` overrides both show a notice, move the focus and return false. None of this is specific to either editor; it was copied.

I am moving each piece into the base. `CardEditor` gets a `makeCard(width, height)` that wraps `makeContainer` and returns the configured column, so `buildCard` takes the `QVBoxLayout*` and gets the container back from `parentWidget()`. It also gets `fieldText`, which replaces both `trimmedField` copies. The check windows are opened through `openCodFiscCheck` and `openPartitaIvaCheck`, which are declared in `validators/opencheck.h`. The all-digit routing rule now sits in one place, so this file no longer includes `core/checks.h`, `CodFisc.h` or `PartitaIVA.h`.

For the save check I am replacing `acceptCard` with a const `refusal()` that returns an optional `Refusal`, holding the notice and the name of the control to focus. `cmdSalvaClick` does the showing and the focusing. I prefer this to a shared helper that each editor calls by hand, because then the editor only states its reason and cannot forget to show the notice or set the focus. It also makes the check a pure query, which is easy to test. It has two costs. First, `refusal()` is const, so `card()` and `checkBeforeSave` have to stay const-callable; `card()` is already const. Second, the focus is now a `QStringView`, so `controlOf(problem->focus)` must map a `CardField` to a name that outlives the call, probably a string literal. That mapping still needs a look to confirm that it covers every field `checkBeforeSave` can name. The base uses `requireControl` on the name, so a wrong name fails loudly rather than silently. `focusField` stays, because `sndEmailClick` still uses it for the mail problem.

The attach button currently reads six labels (`lblFile01` to `lblDesc03`) and pushes their trimmed text into the matching `txt…` line edits of `TfrmAllegaCartella`. It finds those edits by name with `findChild`, and if one is missing it skips it without a sign. Instead, the window should receive the editor's attachments through a `setAttachments` member. `attachments()` probably comes from the base, since the base header includes `core/attachments.h`, and `TfrmAllegaCartella` has to offer the setter. I need to check that both sides trim and order the entries the same way the old loop did. The lambda parameter becomes the concrete type, so the `template` disambiguator goes away.

The clients editor changes alongside this in the same way. There is one difference worth watching: it used to call `focusFirstField()` on a refusal and now names `txtCliente` directly. That should match its first field, but I want to confirm it.

Tests should check that a refused save in both editors shows the notice and leaves the focus on the control the check named, and that a valid card saves. They should check that an all-digit tax code opens the VAT window prefilled, and that anything else opens the tax-code window. They should check that `fieldText` trims, that the attach window receives all six file and description values, and that the card column keeps its 14/12 margins and 10 spacing.